The start-up benchmark for tonewise has a `main` that does everything in one long block: it starts the synthesizer, answers the questions, then computes and prints every figure. The printing, at about forty lines, hides the short measuring sequence. One printed sentence is also wrong. It says the program's own peak memory is "up to its first painted window", but that figure is the largest of the program's separate start-up runs. I want the measuring and the reporting to be easy to tell apart, with the memory line describing what was actually measured. Every other sentence and the JSON line should print exactly as they do now.

Right now `main` computes `programRss` and the start-up figures. It writes a temporary WAV named after the process id and starts the built-in synthesizer into it. A `ready` flag is kept from `loadMs >= 0`. If that flag is set, it answers 12 questions and turns the click moments into click-to-onset times from the WAV. It then removes the file, reads `bench::peakRssMb()`, summarises the click times and the times beyond `answered.scheduledMs`, and prints the human-readable lines and a single JSON line. The summarising and printing make up most of the function. The benchmark that measures sound under load is being split into a measuring part and a reporting part at the same time, so this one should take the same shape.

I'll move the summarising and printing into a free function in the anonymous namespace, next to `answerQuestions`. It takes the start-up figures, `loadMs`, the `Trials`, the click-to-note times, the trial count, and both memory figures. I'm not putting the measurements into a struct as the other benchmark does. Here there are only a handful of values, and they already live in `bench::StartupFigures` and `Trials`, so a new type would just repackage them. The `ready` and `scheduled` locals add nothing once their single use moves into the function. The function checks `loadMs < 0` directly, with its branches in the same order so the failure message still comes first, and reads `answered.scheduledMs` where it needs it. `main` keeps the same guard, written as `loadMs >= 0`.

The memory sentence needs care. Its old wording claimed the program figure runs "up to its first painted window". That figure is probably the peak taken across the separate start-up runs of the program, so the new text says "for the program started on its own (its largest run)". The first figure is now described as covering the window and the synthesizer "here", which marks it as this process's own peak. The JSON keys `peak_rss_mb` and `program_peak_rss_mb` don't change, so anything that parses the JSON is unaffected. Nothing else in the wording changes.

Order matters in one place. The peak RSS used to be read after the WAV was removed, and it should still be read after the answers and the onset analysis. Passing `bench::peakRssMb()` as an argument to the reporting call keeps that. The argument is evaluated when the call is made, which is after `QFile::remove`, so the figure covers the same work as before.

The failure path still has to print. When the synthesizer never becomes ready, `answered` stays default-built and `clickToNote` is empty. The function then summarises empty vectors, prints the "did not become ready" line instead of the first answer, and still emits the JSON line with a zero count. That matches today's behaviour, as long as `bench::summarise` copes with an empty input, which it already had to do. The line printing the scheduled delay uses the default `scheduledMs` in that case, just as it does now.

To check the change, I'll run the benchmark and compare its output with a run from before. Every line except the memory sentence should match in form, and the JSON should have the same keys in the same order. The run with the synthesizer unavailable should still end in a JSON line with `answers` at 0. The peak RSS should sit at about the same level as before, which confirms it is still read after the questions.